A project saved with a pressure coefficient of 0 does not reopen with 0. When the file is read, a 0 in record 62 is taken as the sign of a file from an earlier version, which never stored a coefficient, so the coefficient from the settings replaces it. The wind window accepts 0, so this silently changes a value the user chose and saved. Opening a project should return exactly the coefficient that was saved, 0 included. Files from earlier versions should still get the settings' coefficient, and they must keep opening as they do now.

Today `LeggiDatiProgetto` reads only up to the end of `UltimoRecordLetto`, which means record 169 (`RecRiservato`) is never looked at. After the fields are parsed, any `copia.Cpres == 0` is replaced with `p.Cpres`. That test cannot tell an old file, where record 62 was always 0, from a new file where the user saved 0 on purpose. The writer has nothing to mark the difference either: `ComponiProgetto` fills record 169 with blanks through `testoFisso`.

I want a sign, written by the current writer, that the coefficient in record 62 is its own. Record 169 is the natural place. It holds no field, and no reader has ever parsed it, so bytes placed there after the blanks should not disturb an earlier version reading a new file. I could instead put a special value in record 62 or change the version text, but older programs read both, and `TestoVersione` expects a number. So I'll have `ComponiProgetto` write `MarcaCpres` at `PosMarcaCpres` inside record 169 using the serializer's `marca`. The reader then checks for it with a small `ConMarcaCpres` that compares the bytes at that offset. The substitution happens only when the mark is missing and the value is 0. When the mark is present, every value, 0 included, is the one that was saved.

The read loop has to fetch further, up to the end of the mark, rather than stopping at `necessari`. Older files may end before record 169, or partway through it, and those must still open. The loop already stops on an empty read. I still need to check that the later length check compares against `necessari` and not the new bound. `mid` on a short array just returns fewer bytes, so a missing mark reads as absent, which is what an old file should produce. Anything past the mark still doesn't matter.

There is a separate adjustment in `SalvaProgetto`. The save helper no longer accepts a `ScritturaDiretta` choice. Writing into the file itself when its folder is protected is now the single rule for every writer, so the call drops that argument and keeps the same error handling.

The test should save a project with Cp 0, reopen it and get 0.0, and confirm that a project saved with its own nonzero coefficient keeps it. It should also build an "earlier" file by taking a current file and blanking the mark bytes in record 169, so that nothing follows the blanks, and check that it opens with the settings' coefficient. Saving Cp 0 probably triggers a message about the wind load, and the test needs to clear that message so it doesn't interfere with the later assertions.